The host function table spells out its entry count by hand next to its list of entries. Whenever an entry is added or removed, that count must also be edited. A count that is too large quietly pads the table with empty entries. The table's size should always follow the entries actually listed.

Today kTableEntries is declared as a std::array<TableEntry, 33> with brace initialisation. The compiler rejects the table if it holds more than 33 entries. If it holds fewer, the rest are value-initialised into entries with a zero slot and a null address. Depending on how the table is consumed, such an entry probably either writes nullptr into slot 0 or is simply wasted; I still need to check that. The hand-kept number is friction every time a new function gains a slot. Switching to std::to_array<TableEntry>({...}) keeps the element type explicit, so the nested initialisers still convert, and it deduces the size from the list itself.

This needs C++20 and <array>, which the current declaration probably already pulls in. The static_assert on ZYN_HOST_TABLE_BYTES is about the slot space, not the entry count, and it stays as it is. Code that relies on kTableEntries.size() keeps working, because the type is still a std::array. A test should check that every entry has a non-null address and that no slot repeats.